When an old print template has its wording corrected before printing, the corrected template is written back to disk. If that write fails, for example because the file is read-only, the failure is silently ignored. The print should still go ahead from the corrected copy in memory, but the failure should be reported in the log with the file name and the reason.

In two places the code corrects a template's memo text in memory and then calls r.save(), ignoring the result. One is correctOldSalesDocument, which rewrites fields that match a known old wording. The other is cButton_spintClick, which turns "合计已付" in Memo9 of xsbb.chm into "合计". The Report already holds the corrected text, so printing is fine either way. But when save() fails, nobody learns that the file on disk still has the old wording and will be corrected again on every print. I don't want to abort the print or show a dialog over a file that may simply be read-only. A warning that includes fileName() and errorString() is enough.

Since both call sites need the same handling, I'll put it in one small helper in the anonymous namespace with a comment explaining the policy. I still need to confirm that Report::save returns a bool and that Report provides errorString. A test should make save fail, then check that printing still uses the corrected text, that the file is unchanged, and that a warning is logged.